The presentation currently plays only the opening and the end: the scenes, the blobs, the wire and the morph never run, so the show goes straight from OpeningPart to EndPart. The full seven-part timeline is wanted: OpeningPart, first ScenePart, BlobPart, second ScenePart, WirePart, MorphPart, EndPart. Each part should end on its own sync code from the music, and everything these parts need must be set up before playback starts. The progress display should name the part that is playing.

Right now kSetUps holds only the opening set-up and the end picture, and kTimeline holds only OpeningPart and EndPart, even though the comments above both tables already give the full order. RunTimeline logs each part's begin, starts its frames and times it, but it tells the progress reporting nothing. The effects headers for metaballs, morph, scene parts and super wire exist. What remains is to include them and list their set-ups and parts. I place the set-ups in the sequence I understand the numbered comment to describe: blob pictures, morph set-up, blob set-up, wire pictures, the end picture, the super wire scene and finally the scene parts set-up. MorphPart takes a code argument, so its entry is a small lambda that passes kMorphPartCode. A separate no-argument wrapper would work too, but it adds nothing. The two ScenePart entries share a name and call different functions, FirstScenePart and SecondScenePart, so the log shows "ScenePart" twice, as the comment says it should.

For the progress display I call platform::SetProgressPart(part.name) right after LogPartBegin, so the shown name always matches the logged part. The headless whole-run test needs to pin down several things. The seven names must begin and end in that order. The sync code logged last before each part_end should be 5, 6, 7, 6, 10, 12 and 255. The run must exit with 0. Two runs must produce the same log and the same captured frames, with more than 500 frames at 4 fps.